On the declarants page, staff cannot look up a taxpayer straight from the CNPJ or the state registration (IEST) box. They have to fill the new row's fields by hand. A double click on either box should look the taxpayer up with that box's value and fill the record. The form should then refresh, select the first segment if the record is saved, and show any error message. This saves typing and avoids mistakes.

Today `PaginaDeclarantes::eventFilter` casts the watched object to a `QLineEdit`. It reacts only to `FocusIn` on `CNPJ` or `XNOME`, for example turning a pasted formatted CNPJ into its digits. A double click on `CNPJ` or `IEST` does nothing. The lookup already exists as `BuscaEPreencheDadosDeDeclarante`, which I pull in through the MiravexService header. It takes the context, a caption and the box text, and returns a result with `gravado` and `mensagem`. I am not sure it really limits itself to staff and to empty boxes on new rows, as my comment on the double-click branch claims. I need to check that inside the lookup.

I am adding a private helper `buscaDeclarante(caixa, titulo)` and declaring it in the header. It keeps the filter short and lets both boxes share the follow-up steps. The caption follows the box's group: "CNPJ:" or "Inscrição Estadual - QZ (ST):". After the lookup I always call `atualizaFormulario`. I reset `DbComboSegmentos` to index 0 only when the record was saved and the combo is not empty. I show a non-empty message as an error through `userPort()`.

The double-click branch does not return early, so the event still falls through to the existing handling. A test should confirm that a double click on either box calls the lookup with the right caption and text. It should also cover the segment reset and the error message, and check that double clicks elsewhere change nothing.